The intro switch tests are spread over five separate tests. Each builds its own mod folder and checks things in its own way, and some cases skip the real click: the letter-case test calls the remove and restore steps directly, and its link case runs only on Unix. I want every case driven the same way, as one click answered Yes or No. After the click, each case should check which movies were renamed and what each file holds, the question asked, the busy panel, the final notice or error, and the resulting state. Adding a new folder layout should then take only one line of data.

Today each test in TestIntroSwitch has its own setup. A shared init builds a temporary mod, makeMovies fills a Movies folder with movieBytes content, and the tests check different subsets of the outcome. readsTheStateFromIntroOnly only calls ReadIntroStatus. switchesOffAndOnAgain chains No, Yes and Yes on one object. movesOnlyTheMoviesThatArePresent loops over two mods. aFailedRenameKeepsTheMovieAndIsReported has its own data rows. findsMoviesInAnyLetterCase calls RemoveIntro and RestoreIntro directly and creates its symlink only under Q_OS_UNIX. So the prompts, the busy callback and the final box are checked in some tests and not in others.

My plan is one data-driven test, toggle, where each row is a single click on the switch. A row gives the movies folder name (so lowercase "movies" can be a row), a compact list of files, the answer, the expected initial state, the expected entries afterwards, and the expected last box. The file notation has four forms. A trailing '/' makes a folder. "a=b" makes a hard link to b. "a->b" makes a link to b. Anything else is a file whose content is its own name. Since each file holds its own name, the folder can be written down as "entry content" strings, and one sorted comparison against FolderContents shows both the renames and which file ended up under which name. A small helper, renamed, builds those strings for the standard five movies in either direction. Per-row temporary directories replace init and the member state.

I prefer one click per row over chaining clicks. Each row then stands alone and can be read on its own, and "switched on" is simply the "switched off" row run backwards from the off names. The old "all but Intro.bik" and "a folder of that name" reading cases are covered by rows where the state is read first. "some switched off" has Intro.bik missing. "blocked on" has an Intro.bik folder and reads off. The "no movies" row creates no folder at all, which covers the old bare mod.

There are several edge cases. In "answered No", nothing is moved, there is only one box, the busy list stays empty and the state is unchanged. In the blocked rows, a folder sits under Intro.bik's other name. The critical report must name the movie that kept its name, with a reason after the native-separator path, and the state must stay as read. In the letter-case row, the existing other name is the one replaced, in its own case. A hard-linked pair and a symlinked pair each collapse to one file. For the symlink, tolmar.bik.off must keep its own content rather than the link's target being duplicated. Creating the link is no longer guarded for Unix only, so I still need to check how QFile::link behaves on Windows. There it probably makes a shortcut, not a real link, so that row may need a guard again.

To tell the two outcomes apart, the box column ends in '.' for an information notice and is a bare movie name for a failure. The test then checks the box kind, the text and the flipped or kept state. It reads the kind from prompter.boxes rather than kinds(), so RecordingPrompter's interface needs a look to confirm boxes and its kind field are available in the shared test helpers. movieBytes and makeMovies go away. ReadBytes is no longer needed here, but other tests may still use it.

The test should pin down these things. The first question is "Remove Intro?" or "Restore Intro?" depending on the state read. The busy panel shows once and hides once on Yes. There are exactly two boxes on Yes. The outcome text is "Intro removed." or "Intro restored." on success. The exact set of entries and contents is as expected afterwards.